Tests that check a walk's printed output break when the walk runs with several workers, because files finish in any order and the output lines come out in a different order each run. These tests need a way to compare the output that ignores line order.

The test helpers can capture stdout through CapturedStdout::text(), and tests probably compare that string directly against an expected string. That only holds when a walk prints files in a fixed order. With parallel workers the order depends on which file finishes first, so those comparisons are flaky. I'll add a shared helper next to CapturedStdout that splits the captured text on '\n' and returns the lines sorted in byte order. Tests can then compare that against a sorted expected list. I prefer this to forcing a single worker in tests, because that would stop the tests from covering the concurrent path.

The splitting has edge cases. A trailing newline must not produce an empty final element. A last line without a newline still has to be kept. Empty text gives an empty vector. An empty line in the middle of the text stays as an empty string. A test should pin down each of these cases.